The browser test runner only covers one-shot runs. Each run makes a new empty profile, loads one page and waits for the browser to exit. The companion tests need a real Chromium or Firefox that has the built companion extension loaded. That browser has to stay on its page while the test's own event loop talks to it, and it has to look for its profile where native messaging hosts are found. The runner should support that kind of long-lived run, with the chosen profile, an extension and no proxy inherited from the desktop. Parameterised test names should also say which browser they ran.

Today the runner has one entry point, load(). It writes profileFiles into a new profile under the runner's TempDir, starts the browser headless on launch.url and waits until it ends or timeoutMs runs out. Afterwards it kills what is left of the process group. That suits page loads, but the companion test has to keep the browser alive. The test plays the program's channel and companion hub, so the extension's native messaging host must reach it while the test's event loop runs. A blocking load() cannot do that, and a one-shot run on a throwaway profile also puts the profile in the wrong place.

So I am adding start(), running(), stop() and output(). start() returns false when the browser cannot start and leaves the reason in output(). timeoutMs does not apply to it, because the test decides when the run ends. The browser lives in a std::unique_ptr<QProcess> member, and m_group records its process group. stop() can then kill the browser, its helpers and any native messaging host it started, not just the top process. I allow one such browser at a time: a second start() stops the first. The runner's end stops it too, so no browser outlives a test.

To avoid two copies of the setup, I am moving profile writing and process start into one private helper, launch(launch, once, &profile). load() calls it with once set, and start() calls it without. Failures go to an output file, m_outputFile, so output() can report what the browser printed, or why it never started, in both modes.

BrowserLaunch gains three fields. The first is profile, which stays empty for the runner's own new folder. Chromium looks up native messaging hosts under $XDG_CONFIG_HOME/chromium, so the test points profile there. The second is extension: Chromium loads an unpacked folder given on the command line, while Firefox gets a package installed into the profile under firefoxExtensionId. The third is firefoxExtensionId itself, and for Firefox I also set preferences that let an unsigned extension run. There is an edge case when a chosen profile already exists. A file in profileFiles still replaces the runner's own file of the same name, for example user.js, and I need to make sure that writing into an existing folder behaves the same way.

environmentWithoutProxy(home, configHome) builds an environment with that home and config folder. It follows no desktop proxy setting and carries no proxy variable at all. That way any proxy the browser uses comes from its own setting or from the companion, which is exactly what the test checks when requests reach tinyproxy. I make it static because it needs no runner state. I also add a PrintTo overload for BrowserLaunch::Browser, so that TestWithParam<Browser> names and failure messages read "Chromium" or "Firefox" instead of raw bytes.

The companion test moves from HeadlessBrowser and its non-loopback-address trick to this runner plus the private /etc/hosts name. Tests should confirm several things: start() leaves the browser running until stop() and the process group is gone afterwards; a second start() replaces the first browser; output() explains a failed start; a host started by the browser dies with it; and each browser's extension is really loaded from the given profile.